Tiles look soft on high-density screens. Today every screen with a device pixel ratio of 1.5 or more gets the double-size tile art, so a 3x display has to scale it up. Tiles should use art at least as large as the screen shows, so they are only ever scaled down and stay sharp.

Right now tilePicture goes through the shared doubled() helper, which is true from a ratio of 1.5 on. That picks ":/tiles/<name>@2x.bmp" through doubledPicture and otherwise the plain 30 x 38 bitmap. Icons use the same helper, and that threshold suits them: screens at 1.25 keep the crisp small icons. For tiles I want a different rule, the smallest of 1, 2 and 3 times the design that covers the screen's pixels. So 1.25 moves to 2x, 1.5 stays at 2x, anything above 2 takes 3x, and everything above 3 stays at 3x. I am adding a tileArtScale(ratio) that callers can query, and I am leaving doubled() to the icons. Its comment should then say it is about icons only.

Ratios that come from arithmetic can land at values like 2.0000001. A slack of 1e-6 on the comparisons keeps those on the smaller art. For scale 2 or 3 I load "@<scale>x.bmp" and set the pixmap's device pixel ratio to the scale, so it still lays out at 30 x 38. This means the 3x tile bitmaps have to exist as resources, which still needs a check. A test should pin down the boundary values: 1, just above 1, 1.25, 2, 2.0000001, just above 2, 3, and 4. It should also check that the pixmap's layout size stays 30 x 38 and that an unknown name still gives a null pixmap.